The graphs widget holds the three plot canvases, their choice buttons, the measurement table's cells and the row buttons as direct members of one class. So everything that touches graphs, tables or exports depends on that whole class. The export actions also depend on the main window, which makes them hard to build and test on their own. I want the graph panel and the measurement table kept as separate pieces within the graphs widget, and the export code needing only what it actually uses. The report tests should keep checking the same CSV, PNG and failed-write behaviour afterwards.

Today the report test reaches straight into graphs::Graphs. It builds the expected CSV rows from g.lblI, lblU, lblP0, lblPv and lblKPD. It saves Picture4 as a PNG, and it writes Picture3 in the failed-write case. The graphs tests, the random-event test and ExportActions reach into the same members the same way. Once Graphs splits its canvases and radio buttons into a plots part and its labels and N_S buttons into a table part, none of those accesses compile any more. Every caller has to go through g.table-> or g.plots->.

For this test file, that means including graphs/plots.h and graphs/table.h next to graphs.h and changing the paths. The logic stays exactly the same. It still loops n over the rows, reads the five cells, trims them and swaps the locale's decimal point for a dot. It still compares lblU[1]'s comma against the locale. It still checks the saved image size against graph.image(). It still has the root/proc branch for the failed write.

I could have added forwarding accessors on Graphs so callers stay untouched. But that keeps the wide surface the split is meant to remove, so I'd rather update every caller.

ExportActions changes along with this. It now takes a QWidget, a Graphs reference, the message boxes and a callback that yields the report, instead of Form1, so it no longer depends on the main window. This test only uses the exports object through findChild and its write methods. I should still check how the window constructs it. The test needs to pin down that the CSV rows still match the table's cell texts. It must also show the PNG comes from the right canvas in the plots part, and that a write failure still raises exactly one error box.